Today a transfer's proxy is fixed once in its options and then serves every request it makes, redirects included. So a download that follows a redirect to another host or scheme keeps using the proxy picked for the first address, even when that target should go direct or through a different proxy. This is what happens with no_proxy or https_proxy, for example. Callers need a way to decide the proxy for each request by that request's own address, including refusing one that has no usable proxy.

OpenUrl loops over redirects, at most kMaxRedirects of them. For every hop it builds the HTTP or FTP object from the same TransferOptions pointer, so the proxy fields the caller set once apply to every target. The options carry no place to hang a per-request decision. I want a hook on the options: a plain function pointer plus a context pointer, so it fits the struct's copyable C-like shape. When it is null, nothing changes. When it is set, OpenUrl copies the caller's options into a local per hop and passes that copy and the hop's ParsedUrl to the hook. The hook can then call SetTransferProxy on the copy. The object is built from the copy, so the caller's own options never gain a proxy. A false return ends the open with kNoUsableProxy before that request's connection is made. I run the check after IsAccepted, so bad URLs still fail as parse errors. Each hop copies fresh from the caller, so one hop's choice can't leak into the next.

The header needs a forward declaration of TransferOptions for the pointer type, plus a doc comment stating that redirects may take a different route. The CLI's environment handling should probably use this hook, and its usage text should say so. A test should redirect from an origin to a target and have the chooser proxy only the target. It should check that the chooser saw both URLs in order, that the caller's useHttpProxy stays 0, and that the proxy got an absolute-URI request. In the refusing case, it should check that neither the proxy nor the target was contacted.